The C++ sources don't follow one layout. Some functions sit on a single line and others are expanded. Some statements run well past the width most of the code keeps to. Some closing namespace braces are labelled and others are bare. Some include lists are out of alphabetical order, for example the WrittenBytesLog header placed after the transport headers. Every file should follow one consistent format that the formatter reproduces, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now this logging file mixes styles. `setSetupHook`, `Log::write`, `Log::loggingIsOn`, `describedByteBlocks` and the `describe` overloads each sit on one line, while their neighbours are expanded. The return in `Log::formatLine` and the call in `raiseUnexpectedState` both run past the width the rest of the file keeps to. The anonymous namespace that holds `startFileLogger` closes with a bare brace and no label. The transport files show the same problems: one-line helpers such as `elapsedWhole`, `openFailed` and `writeFailed`, overlong conditions and calls, and includes out of order.

The cause is probably a mix of hand formatting and a formatter that either wasn't run everywhere or ran with looser settings. The fix is to settle the style and apply it uniformly, not to tidy a few lines by hand. The settings should cover four things: function bodies always on their own lines, a tighter column limit, closing-namespace comments, and sorted includes. Running the formatter over the whole tree in one pass keeps later changes free of incidental reflow. Reformatting only the files someone happens to touch would spread that churn across unrelated work.

This has to stay purely cosmetic. Wrapping the string concatenation in `formatLine` only moves the break point. The order of `className_`, `"#"`, `methodName_`, `" "` and `message` stays the same, so log lines come out identical. Splitting `raiseError(log, Prelix10Error(...))` keeps the same arguments. The one-line bodies keep their exact expressions. Include reordering is the one place where meaning can leak in. If a header quietly relied on being included after another one, sorting can break the build. So every translation unit with a moved `WrittenBytesLog.hpp` or `PollingSleep.hpp` needs a real compile. Any header that turns out not to be self-contained should get its own missing include, not a reverted order.

The same pass has to reach the other transport and protocol sources so the codebase agrees with itself. Otherwise the next formatter run on any of them produces a large unrelated reflow. Comments that sit next to reflowed code, such as the note about the port state a thread runs, should stay attached to the code they describe.

Behaviour isn't supposed to change, so there is nothing new to test. The existing suite should pass untouched. Anything that checks log line text built by `Log::formatLine`, or the error descriptions that pass through `raiseError` and `Util::describe`, is especially worth watching. The lasting guard is a check that running the formatter over the sources produces no changes, so the layout can't drift back.